After a firmware upload, the controller in the slot still counts as the same one whenever its model and revisions read as before. Its kept access codes, the logins those codes granted, and the windows' cached lists and values survive the load. A finished load should make whatever was kept for that controller go.

Today a controller's identity is its model code, software and parameter revisions, plus the link. ForgetAccessCodesOfAnother keeps the codes and login when that identity compares equal. A reflash that leaves the revisions unchanged therefore looks like the same controller coming back after a restart. Nothing in the slot's InstrumentTable record changes with a load, so nothing can tell the two cases apart. I'd rather not clear the codes and caches directly from the download window. Giving the record a per-slot count of firmware loads, copied into ControllerIdentity by ControllerAt, lets every existing equality check treat a loaded controller as another one without new wiring.

The count goes up where the download finishes and has left firmware on the device, which covers a partial load and not just a successful Run. An out-of-range slot is ignored. ControllerIdentity's equality probably needs a look to make sure it compares the new field. Tests should pin down that after a load CurrentController() differs and the count rose by one, and that a start without a chosen file leaves the identity unchanged.